The video player in the samples tab shows only the picture and one marker. When tracking a plant, I can't see where its recent samples were, so drift or a wrong click goes unnoticed. I'd like the last few samples of the selected plant drawn over the video, with a length I can set. Once I've zoomed in, I'd also like a quick way (Ctrl+0) back to the whole picture fitted in the window. Wheel zoom should stay centred on the pointer.

Right now the player's paintGL does everything inline. It opens a QPainter on the widget, draws the image into the view's picture rect (or fills it black), then draws the cross marker. Adding a trail there would make paintGL longer still, and the painting could only be reached through the GL widget. I'd rather move the drawing into a shared paint routine, paintVideoView with a VideoOverlay in videopainter.h, and have the player call it through a const renderTo(QPaintDevice*). Then paintGL and any offscreen image, which a test can inspect, go through the same code. The player only keeps the trail (image coordinates, nearest first). It repaints only when the trail actually changes.

Fit-to-window resets m_view. It is a window-scoped QAction, so Ctrl+0 works without focus on the widget. The samples tab must clear the trail when no plant is selected, when the project closes, or when the shared samples model holds another plant. Tests should pin down that renderTo matches paintGL and that an empty trail draws nothing extra.